The file-unit tests still assume a POSIX system, so they cannot yet serve as a check for a Windows build. Nothing pins down the Windows path rules: backslashes with the slash accepted too, drive letters, UNC names, and names compared without regard to case. Paths longer than the old 260-character limit are also untested. So is the case where an outsider who ignores our lock files rewrites a file while we are replacing it. I want these behaviours covered so that both platforms are checked against the same expectations, and a port cannot quietly lose someone else's data.

The test file includes sys/wait.h and unistd.h, which do not exist on Windows, so the file cannot compile there. The sibling test files are moving from fork and waitpid to a shared child-process helper. In this file I expect to drop the two headers. I still need to check that nothing left here uses fork, _exit, waitpid or any other POSIX call, because any remaining use would need the same move to the helper.

First, the path rules. I want one table of expectations for JoinPath, ExtractDir, ExtractName, ChangeExt, LockFileName, BackupName and PathCase. It covers these cases:
- a trailing backslash on the directory;
- an absolute or UNC second argument winning over the directory;
- a drive-relative name like "D:K1.MWK" giving "D:" as its directory;
- a slash accepted in ExtractName;
- a root directory staying "C:\".

SamePath should ignore case but not the drive letter. For AbbrevPath I only fix the parts that matter at a width of 30: it keeps the "C:\" prefix, contains "...", and ends in "\NITRAT.MWK". The exact shortening is not the point of this test. The lock name contains "§", so I compare it through Ansi() rather than as a UTF-8 literal. These rules only hold where kPathSep is a backslash. I use a runtime GTEST_SKIP instead of an #ifdef, so the test still compiles on Linux and cannot rot there unnoticed.

Second, long paths. I nest directories with 40-character names under the scratch directory until the path reaches 300 characters, asserting each DirCreate. Then I check that the file name really exceeds 260. The test calls ReplaceFileWhole twice, because the second call also has to make a backup and rename, which are the operations most likely to hit a length limit. I then read the content back with an exclusive open, check that the backup exists, and set, test and release a lock. ListDir should then see exactly two entries, the file and its backup. That count also confirms the lock file is gone and no temporary file is left. The test cleans up with RemoveFile.

Third, the write-behind case. The comment on the test states the intended behaviour. The original file is held shared and is let go before the rename. If someone writes it in that window, Commit must refuse the rename and report "Datei kann nicht ersetzt werden!" for that file. Their content must survive unchanged. The directory should hold two files, the original and its backup, and no temporary file. The test opens with OpenReplace and kShareShared, writes a line, overwrites the target with WriteRaw, and then expects Commit to return false. It checks the message through FakeMessages, the raw content, and the directory count.

One edge case is that the content check relies on WriteRaw producing a detectable change. If the implementation notices the change by timestamp alone, a write within the same timestamp tick could slip through. So I should confirm which change-detection approach ReplaceWhole takes. If it compares timestamps, I need to make sure this test cannot pass or fail by chance.

Other work remains outside this file. The child-process and demo-workspace support must exist for the sibling suites, and the U8Path and Exists helpers are needed wherever a "§" name goes through std::filesystem. All of this has to build on both platforms before these tests mean anything on Windows.